The application works out which search kit built a collection by reading the index header itself with the kit's internal reader, and that read goes around the kit's own handling of indexes it has recently opened. The kit should answer this question itself through a new exported entry at ordinal 24, and the loader that binds the kit's exports must reach it like every other entry.

This class binds each kit export by ordinal with Get, such as Get(CollectionInfo, VdkOrdCollectionInfo). Each member is a function pointer typed with decltype of the declared prototype. m_ok is the AND of all these bindings, so one missing export marks the whole kit unusable. The header now declares kitCollectionVersion, and its ordinal enum lists VdkOrdCollectionVersion = 24. So I add a CollectionVersion pointer next to FreeCollectionInfo and bind it in the same chain. I could have bound it as optional, outside m_ok, so an older kit DLL without ordinal 24 would still load. But the kit and this loader are probably built together, and every other entry is required, so I keep the rule uniform.

Tests that go through this loader should pin down several things. A built collection must report 0x311 or 0x240, matching VDK_VERSION. An empty folder must give VdkErrNoCollection, and a corrupted header must give VdkErrDamaged. A collection that was just opened, and so is likely held in the kit's cache, must still report its version. A null path or null output must give VdkErrBadArgument.